Closing a search view while its folder search is still running blocks the window until the search finishes. On a slow network folder that can take a long time. Closing should return at once and let the stopped search end on its own. It must still finish before the country list, settings and file format it reads go away.

Today the search shell that the program installs in InstallProgramParts gives the search views two things: a way to switch the file commands on and off, and the Open dialog's initial folder. When a view is destroyed it resets its thread, which waits for the running search. So a load stuck on a slow folder keeps the window from closing. I want the view to hand its run to a list of stopping searches and not wait for it. TAppObjects owns that list and calls JoinAll on it before its other objects are destroyed. That ordering matters because the workers read the country list, the settings and the file format.

The shell therefore needs a third member that returns the list. I fetch it through AppObjects() on each call rather than capturing a pointer, because the shell outlives the objects. It yields nullptr once they are gone, and the view must then fall back to stopping the run and waiting for it. A test should use a blocking format: it closes the view mid-load, checks that the close returns at once, and checks that JoinAll ends the run.